The Reports window can produce the daily, monthly and annual income reports for a typed day, month or year, on screen or on the printer. It has no way to list the payments actually taken in that period. Staff who reconcile the till need one report that lists every payment received in the period, with totals for each kind of payment (cash, credit and so on). It should be available from the same window. It should use the period and the screen-or-printer choice already made there, and it should report failures the same way the other reports do.

The dialog builds its controls in buildControls. The button column holds OK, CANCEL and a hidden QUIT, and tab order comes from a fixed array in arrangeControls. produceReport wraps runReport in reported(...) with FailureWording::NumberArrowDescription. When that succeeds, it hides CANCEL and shows QUIT. The chosen period kind is kind_, whose period comes from kKinds[kind_ - 1]. The typed value sits in boxes_[kind_ - 1]. destination_ is 1 for one of the two destinations, and the two are screen and printer. Nothing here reaches the payments records.

I'll add a third button, "CASH BOOK", below the CANCEL/QUIT slot, and push the row stretch down one row. Its handler reads the trimmed display text of the active box and hands it to a free function, ::produceCashBook, in the money-reports module. It passes the settings, the period kind, that text, whether destination_ == 1, and the dialog as parent. The global qualifier is needed because the member slot has the same name. I won't fold the cash book into runReport or add a fourth period kind. It is a different report over the same period, and a separate button keeps the existing reports unchanged. Like produceReport, success swaps CANCEL for QUIT, and failure leaves the buttons as they were. I still need to check which destination value ::produceCashBook treats as the printer. The new button also joins the end of the tab order, and the header gets the slot, the member pointer and an updated class comment.

An empty or badly typed period is not checked in this dialog. Probably ::produceCashBook validates it and throws, and reported then shows the error, but that needs a look. A test should type a period, click cmdCashBook with screen output, and check the preview's rows and per-kind totals against the payments table. It should also check that QUIT replaces CANCEL afterwards, and that a bad period shows an error and leaves CANCEL visible.